When a data file's name points into a folder the user is not allowed to search, the data-entry dialogue says the search for the file "was not successful", as if the file did not exist. The user cannot tell what is wrong. The dialogue should instead report that the file could not be opened and give the reason, such as "Permission denied".

Today EnterFromFile asks DirectoryEntryExists(name), which answers only yes or no. When the lookup fails because a parent folder has no search permission, the answer is "no", and the code falls into the branch that prints "The search for file … was not successful." That message should mean that the entry truly does not exist. I will replace the yes/no check with a search that returns both whether the entry was found and, when the lookup itself failed, the failure text. A read failure from ReadWholeFile then overwrites that text. Only an empty failure means "not found". With this, the file-opening message serves both cases, and there is one place that decides which message to print. I also need to check the other callers of the old existence check.

The test has to remove search permission from a folder. Root ignores that permission, so the body runs as an unprivileged user in a child process, through a shared child-process helper that the ending-signals tests can also use. The test pins two things. The transcript must contain "The file <name> could not be opened: Permission denied.". It must not contain "was not successful".